Saving a track into a library file that cannot be written, such as one on a write-protected volume or a read-only file, still tries the write and fails with only a trace. The user gets no clear word that the track was not saved. A volume's library file can come from anywhere, and its triggers or locks can keep a save busy for as long as they like. Saves into such a file should be refused up front, with a plain "not saved" note. Saves into a volume's file should be given up, and undone, when they run too long.

Today `saveTrack` picks the root (falling back to `m_mainDatabaseRoot`), connects with `connectDB(root, true)`, builds a `TrackSave` and runs begin, the beats, cues and tag statements, and commit. Nothing checks whether the connection was opened read-only. A write-protected volume or an unwritable file therefore fails at the begin step, or later, and leaves only a `TRACE` line. Nothing bounds how long the statements take either. For the main library that is acceptable, because we made that file. A volume's file could carry foreign triggers or be held under a lock by another process, and then a save stalls the saving thread.

I add a check, `canSaveInto(root, path)`, before any move work starts. It treats the root as read-only when `openedAs(root).kind` is `ConnectionTarget::ReadOnlyFile`, or when SQLite itself reports the main schema as read-only (`sqlite3_db_readonly` returning 1 on the handle from `sqliteHandle`). The second test catches a file that SQLite quietly opened read-only even though we asked for read-write. In that case the check writes a debug line naming the path and returns false. When `connectDB` yields nothing, the check returns true and leaves the failure to the existing null check that follows. That way the "cannot be written" message does not fire for a connection that never opened. I prefer this to letting begin fail and guessing why, because it names the real reason and touches nothing.

For the time limit, I create an optional `SaveDeadline` on the connection only when `isVolumeDatabaseRoot(root)` is true. The main library keeps its unbounded behaviour. Before the commit I check `deadline->expired()`. A late save takes the same failure path as a failed commit. In a group, the track's savepoint is rolled back and the group goes on; otherwise the whole save is rolled back. The debug messages differ, so a late save says it took too long. A begin or commit failure on a volume says the file could not be written. The deadline probably also cuts long-running statements short on its own. I still need to check how `SaveDeadline` enforces the limit. Either way, the pre-commit check keeps a partly-run save from being committed.

Other code has to agree with this. `saveMovedTrack` needs the same guard when a track moves across databases, and a deadline per volume connection: one for the new file, and a separate one for deleting the old rows. `openReadOnly` should report a non-writable file on every volume, not only outside write-protected drives, because the save is now refused there too. A foreign database on a volume that cannot be set aside should be kept in memory rather than opened and written. The header gains the declaration of `canSaveInto`.

Tests should cover several cases. A track whose root is a read-only volume database is not saved, the file stays byte-identical, and the "cannot be written" line appears. A save into a volume database with a deliberately slow trigger is given up and leaves no rows. Inside a group, that late track is rolled back while the group's other tracks commit. The main library, even when slow, still saves normally.